When several programs write to the shared journal DZIENNIK.TXT at the same time, a line can be overwritten or land in the wrong place. Each program moves to what it thinks is the end of the journal and then writes. If another program appends in between, one line lands on top of the other and an entry is lost or garbled. The journal is meant to record every operator action. What we want is for each RAPORT line to arrive whole and exactly once, however many programs write at once. The rest should stay as it is: the journal is never emptied, an occupied journal is retried for about a second, and a failed write loses only that line.

Today RAPORT opens the journal with xb::f_open(FO_WRITE | FO_SHARED). When f_error is 2 it falls back to xb::f_create_new, and when that reports 80 it loops to open the file as it is. Sharing errors 32/33 are retried up to 20 times with 50 ms waits. After opening, it calls f_seek to FS_END and then f_write. The seek and the write are two separate steps under a shared lock, so another program's append can fit between them. The later write then lands at a stale offset and overwrites that program's line.

The cure is to make the end position part of the write itself. A handle opened for appending puts every write at the file's end as it is at that moment. That handle now exists as xb::f_open_append. It also does the exclusive create when the file is missing, and it opens as-is a file that another program made in between. So the missing-file branch in open_journal goes away, and only the 32/33 retry remains. The write becomes a single xb::f_append, which writes the whole line in one piece. I could keep the seek and take an exclusive lock around seek and write, but that would make writers wait on each other and put the retry path under load. A single appending write needs no coordination. Because the whole line is built in memory first, it goes in with one call. If the disk is full, f_append writes what fits and never writes the rest after other programs' bytes.

The header comment and the comment on open_journal need to describe the appending write. I'll record the decision of one write, never a seek followed by a write, next to RAPORT. Tests for f_open_append and f_append should pin down the behaviour. Two handles appending in turn must interleave whole lines in order. An existing file must never be emptied. Shared versus exclusive locking must give error 32. A read-only file must give 5, and a missing folder 3.